The settings page and the sleep page read and write the program's options, such as the shutdown and blank-screen flags, through a process-wide accessor. The instrument lock state is a free-standing global in the torvo namespace. Because of this, every page and test shares one hidden copy. A test that flips shutdown or blankScreen has to remember to put it back, or the next test sees stale state. Tests also cannot give a page a fresh set of options. I want these pages, and the code that checks the lock, to work on options and lock state handed to them, so each owner or test controls its own copy.

Today CSettingsDlg and CSleepDlg are built by CPageFactory::CreatePage from only a PageContext and a parent widget. They reach the options through AppFlags(), which returns one shared object. The menu-page tests poke AppFlags().shutdown directly and then check it after clicking the shutdown option. The sleep-page test sets AppFlags().blankScreen and has to reset it to false at the end by hand. The lock works the same way. CTorvoDlg::ApplyOperatorLock and CClassicKamsel::LockRule both test torvo::InstrumentLocked, and the family-menu test sets that global to 1 and later back to 0.

The problem is coupling through globals. Any test that forgets to restore a flag leaks into later tests, and whatever order the suite runs in decides the outcome. It also hides what a page depends on, because nothing in its constructor says it touches the options. I want the dependency to show in the constructor and the data to belong to something with a clear lifetime.

For the options, the factory is the natural owner of the reference. CPageFactory gains an AppSettings& as a constructor argument, keeps it as m_flags, and passes it to CSettingsDlg and CSleepDlg. I could instead put the options into PageContext alongside mainWindow. But only two pages use them, and a required reference argument makes it impossible to build those pages without options. A context pointer could simply be left null. For the lock, the screens already have a Program() accessor backed by a program context. Moving instrumentLocked into that object and reading Program().instrumentLocked fits better than adding another constructor argument. CSetupFileCommands also needs Program() passed in now, so it probably touched the same state. Whoever builds the factory in the real application has to pass it the application's AppSettings. I still need to check where that happens.

In the tests, each fixture (MenuPages, OptionPages, StartPage, MenuCaptions) gets its own AppSettings member, and every Make<CSettingsDlg> or Make<CSleepDlg> call passes empty PageFields plus that member. Pages with no options dependency keep the old Make call. The family-menu test sets program.instrumentLocked instead of the global. The screen-caption test now has to set context.program = &program when it builds CClassicKamsel, because LockRule will dereference it. Any other place that constructs a panel without a program pointer would crash, so I need to check every construction site.

Edge cases are mostly about defaults and lifetime. A fresh AppSettings must start with shutdown and blankScreen in a known state. The tests still set them explicitly before use, so they do not rely on that. The pages hold a reference, so the factory's options object must outlive every page it creates. That is true for a fixture member and presumably for the application's settings object. The trailing reset of blankScreen in the sleep test is now harmless but no longer needed for isolation. Setup.ini and link.BlankScreenOnConnect are separate persistent state and still behave as before.

The tests should pin down a few things. Clicking the shutdown option toggles flags.shutdown and the check mark on every click. The blank option blanks the screen at once, and only Save stores the flag in the injected settings, while Cancel leaves it false. Calibration stays disabled while program.instrumentLocked is set. The caption and screenshot tests should keep passing with the new constructors, which shows the pages still lay out the same.